The Configure Device command in the main window does nothing today, because it is not wired up. Choosing it with one or more devices selected in the list should open the configuration window for the first selected device, so users can edit device settings from the shell.

Right now CMainFrame::Command has no case for kCmdConfigure, and IsImplemented leaves it out. The menu item exists, but the shell treats it as unimplemented. I want the command to take list_->SelectedNames(), do nothing when the selection is empty, and otherwise open the first name. I will build a CConsoleConfigWindows lazily on the first use, over doc_.console, with ModelPicture as the picture source. I will keep it in a unique_ptr member so the open windows outlive the call and are reused afterwards. The header only needs a forward declaration plus the memory include.

Creating the windows at startup is the other option, but the lazy path keeps startup cost down for users who never configure anything. I also connect hub_'s Message to CDeviceWindows::Deliver once, at creation time, so devices that are already open still receive messages and the connection is never duplicated. Opening with several names selected probably should open only the first; I am leaving that as is for now. IsImplemented must list kCmdConfigure, or the command stays disabled. A test should check that an empty selection is a no-op and that repeated Configure calls reuse the same windows object.